The ROM and EEPROM read handlers each repeat the same block-stream handling: wait for blocks, read them, check the size, and reject an overlong stream. Keeping two copies means a fix in one can easily miss the other. Both reads should share one behaviour, with nothing else changing.

Today OnReadRomBlocks and OnReadEepromBlocks each run the same sequence. They return until BlocksArrived, call ReadBlocks, then return until Protocol.DataIndex reaches ROMSize or EEPROMSize. Once it does, they Fail if any text is left in Protocol.RxText, because an extra byte from line noise shifts the whole read. Only the ROM copy carries the comment explaining why. I will fold this into one helper that takes the words flag, picks the size from it, and returns true only when the full stream is in and nothing is left over. On failure it calls Fail itself and returns false, so callers only act on true. The same pattern fits the ConfigAnswer and PacedAnswer helpers being drawn out nearby.

The behaviour must stay exactly as it is. A short stream keeps waiting, an exact stream proceeds, and an overlong one fails without any voltages-off or state change. That order also needs a look in the header, which must declare the helper. Tests should cover three cases for both ROM and EEPROM: partial, exact, and with one extra byte.